The sound read and write classes choose between standard and low-delay device handling through a latency-profile enum from the params layer. That makes the audio code depend on a parameters header just to get a two-way choice. Both open calls should take a plain yes/no for low delay instead, with behaviour kept exactly as it is.

Right now SoundRead::OpenDevice and SoundWrite::OpenDevice take a LatencyProfile argument that defaults to kStandard. The first thing each one does with it is compare against LatencyProfile::kLow and keep the result as a bool: `low` in the reader, and the `low` member in the writer. The enum carries nothing beyond that one bit, yet the reader's header includes params/LatencyProfile.h only for it. Replacing the argument with `bool lowDelay = false` keeps the default meaning standard and removes the include. The reader still clamps totalMs up to kMinCaptureTotalMs when not low. It still picks kMinLowCaptureBuffers or kMinCaptureBuffers, and it passes kLowCaptureBuffering to device->Open only for low delay. The writer still sets `low` from the argument.

The callers change with it. VoiceModifier::OpenStreams can pass LowLatency() straight through to the writer and `true` to the reader. The low-delay speaker test passes `true`. Comments that say "low profile" should say "low delay" instead. I still need to check whether anything else includes LatencyProfile.h only through this header. The existing test of the low-delay speaker's cushion and backlog shedding should keep passing with only its argument changed. That confirms `true` behaves exactly as kLow did.